Message-map entries currently store every handler as one generic member-function pointer, force-cast on the way in and force-cast back to the real signature on the way out. A mismatch between an entry's signature code and its stored handler is invisible to the compiler, and the casts are noisy in both the header and the dispatcher. I want each handler kept in a form that carries its real signature, so dispatch calls it directly without casts. The ON_COMMAND, ON_NOTIFY and related macros must keep working unchanged for existing message maps.

Today each AFX_MSGMAP_ENTRY has one AFX_PMSG field, a `void (CCmdTarget::*)()`. The AFX_HANDLER macro takes `&ThisClass::fn`, static_casts it to the CCmdTarget-based signature for its kind, then reinterpret_casts it to AFX_PMSG. DispatchFromMap switches on nSig and, for every case except AfxSig_v, reinterpret_casts back to the matching signature before calling. A round trip through reinterpret_cast to the original member pointer type is allowed, but nothing ties nSig to the stored type. The casts also hide intent, and compilers tend to warn about casts between unrelated function types.

I'll replace the field with a union that has one member per signature: pfn_v, pfn_vCmdUI, pfn_vUINT, pfn_bUINT, pfn_vNotify and pfn_vNotifyRng. Each entry macro initialises exactly the member for its signature with a designated initializer, and the dispatcher reads the member that matches nSig. That is the union's active member, so no cast is needed anywhere and each static_cast still checks that the derived handler fits its slot. I prefer this to the reinterpret_cast, which the code already shows, because the cast approach is what hides mismatches. I also prefer it to a std::variant or a table of thunks: the union keeps the entry a plain aggregate. Since it avoids reinterpret_cast, the tables can probably be constant-initialised too, which the cast likely prevented.

The existing macro is named AFX_HANDLER, and the union wants that name, so the helper macro becomes AFX_HANDLER_OF(member, sig, fn). It yields a braced `{ .member = static_cast<sig>(&ThisClass::fn) }`. END_MESSAGE_MAP and the empty CCmdTarget table in the implementation file can no longer use a bare nullptr for the last field. They need `{ .pfn_v = nullptr }`. Designated initializers are standard only from C++20, so I still need to confirm that the build's language setting and every supported compiler accept them, including inside macro expansions.

In DispatchFromMap each case reads its own union member, and AfxSig_bUINT still falls through to `continue` when the handler returns FALSE, so declining handlers keep letting the search go on. The end entry is AfxSig_end and should never reach a call. Correctness now rests on nSig and the initialised member always agreeing. Because the same macro sets both, user code that sticks to the ON_* macros can't get them out of step. A hand-written entry could, so that is worth a comment or at least a look at any hand-written entries. ON_UPDATE_COMMAND_UI and its range form both use pfn_vCmdUI. ON_CONTROL and the BN/EN/LBN/CBN wrappers use pfn_v.

While I'm in the header I'll let the formatter reflow the macros, including splitting the one-line GetMessageMap body. That matches the reformatting going into the other source files. I'll keep it in the same change so the macro rewrite doesn't fight the formatter later.

A test should build a small derived target with one entry of each kind. It should check that the right handler runs for each signature, with the right arguments: the id for the UINT forms, the CCmdUI pointer, and the NMHDR and LRESULT pointers taken from AFX_NOTIFY. A bUINT handler that returns FALSE must let a later entry or the base class's map handle the command. The test should also show that a class with an empty map still dispatches nothing, and that existing message maps compile untouched.